The screens test whether the chat box is open by comparing chattarget against a bare -1. That magic number is easy to mistype and hides its meaning. Every such check should use one named closed-chat value. While doing this, the headers these screen files include but no longer use should be dropped.

In DeployScreen the game keys are handled only when chattarget equals -1, which means no chat entry is open. The watch frame has the same check, and Typing() in another screen is the reverse comparison. The meaning of -1 is known only by convention. I am replacing each literal with a named constant, CHATCLOSED, which probably sits next to chattarget's declaration in the chat view header. That lets the compiler catch typos and makes the checks searchable. I am not touching the rest of the chat logic. The sentinel must keep the value -1 so that behaviour does not change.

While editing the includes here I am sorting targets.h into its alphabetical place and removing frontlook.h and input.h, which this file looks not to need. The other screen also loses its unused routing, feed, header, minimap, squareinfo and unitpanel headers. A build of all screens should confirm nothing relied on those includes. A test should check that game keys still fire only while chattarget equals CHATCLOSED.